The test suite does not yet check what happens when text and colour are written through the cell that stands for a range while rows or columns of that range are hidden, and then everything is shown again in different orders. The end state should match the one with nothing hidden, whatever the order. A known failing case should be recorded, not hidden.

The suite already has a helper, expectRangeStepsAsWithNothingHidden, that takes a list of step sequences, two flags and a set of show orders, and compares the end state against the same steps with nothing hidden. I want to use it for steps that remove or hide rows, in two cases hiding row 2 three times and then a column (Name or Mode). Those steps run with the flags true and false, and the hidden parts are shown again in four orders: ColumnsFirst, EachRowFromFirst, EachRowFromLast and EachColumnThenEachRowFromLast. Covering several show orders matters because restoring columns before rows, or rows one at a time from either end, takes different paths through the code that keeps track of a range.

One case probably misbehaves. With the range's first column and row hidden, and a row put in before the standing cell, showing the column first seems to drop the kept range, and the text stays in the new row instead of ending in the range's first cell. I record it as a DISABLED_ test with a comment describing the failure, so it is documented and easy to turn on once it is fixed. I put both tests in a new anonymous namespace at the end of the file.